In the backup window, non-ASCII text comes out wrong. A store name with accents shows as garbled characters on the "Loja :" line. The "backup" folder beside the program is not created correctly when the program's path has non-ASCII characters. Table names that are not plain ASCII are refused by the server when they are written to the work table. Text should travel as UTF-8 end to end, so accented store names, install paths and table names all work.

In ConectarBanco the window passes the executable folder through platform::AnsiToUtf8 before appending "backup". It does the same to "Loja : " plus the company name from tbconfiguracaoNome. TablesListed writes each cut table name into MyTabela's "descricao" field through platform::Utf16ToAnsi. All three assume the system code page. The company name arrives in the connection's character set, which is UTF-8, so converting it as ANSI mangles every accented character. The work table's column is read by the server as UTF-8 too, so a name in the code page reaches it as a broken string and is refused.

The executable folder probably already comes back as UTF-8, since the path helpers build their strings with Utf16ToUtf8. I still need to confirm that context_.ExecutableFolder() forwards that value unchanged. If it does, the extra conversion double-encodes the path, and the fix is to drop it, not to re-encode. For the company line the string passes through as it is, with a comment saying why. For the table names, Utf16ToUtf8 replaces Utf16ToAnsi. FirstCharacters still cuts at 50 characters in UTF-16 before the conversion, so multibyte names stay within the column's character count. Once these calls go, CodePages.h looks unused here, but I'll check for other uses in the file before removing the include.

A test should cover three cases. A company name with accents should appear on the company line byte for byte. A table name with non-ASCII characters should be stored in "descricao" as valid UTF-8, cut to 50 characters. An executable folder with non-ASCII characters should produce the expected "backup" path.